A mouse press into a window that is not active, or focus given to a control in such a window, does not take hold at once. Focused, GetFocus and GetActiveWindow go on reporting the old state until the window system's activation arrives. A MouseDown handler therefore cannot see that its control just took the focus. They should answer as the display will once the activation lands.

Today DeliverMouse turns the Qt event into a message and dispatches it without activating the target window. GetFocus returns QApplication::focusWidget(). Qt only moves application focus into a window after the window system activates it, and that arrives asynchronously. So during the press, and right after SetFocus into an inactive form, the focus still reads as being in the old window. The same is true of Focused and GetActiveWindow.

In DeliverMouse, on MouseButtonPress or MouseButtonDblClick into an inactive window, I call ActivateWindow on widget->window() before dispatching. GetFocus then prefers the window being activated: while ActivatingWindow() is set it returns that window's own focusWidget(). I rely on ActivatingWindow clearing itself once the real activation and focus arrive, and on a change to another active window ending the wait. I do not invent focus state myself.

The rules around modal windows and WindowDoesNotAcceptFocus live in ActivateWindow, so presses into blocked windows still return the real focus. Focused and GetActiveWindow need the same override, and SetFocus should go through GiveFocus. A test should press into an inactive form and pin that Focused() inside MouseDown is already true.